A script can only answer a message box by putting a step in order for each box. When the same box, found by its text, can pop up any number of times or at unpredictable points, that breaks. Scripts need a way to give a lasting answer to boxes whose text matches. Those boxes should be handled without using up ordered steps, so replay stays reliable.

Right now push_steps appends every step to steps_. The MessageBoxW hook calls expect with StepKind::MsgBox, which takes the next queued step. Every box therefore consumes a step in sequence, and a recurring or unexpected box throws off the rest of the script. A MsgBox step that carries a non-empty when substring should instead be kept in a separate standing_ list. It is never consumed, and it answers any box whose text contains that substring. Plain MsgBox steps keep their ordered behaviour.

I'll add standing_answer(box_text), which returns the first standing step whose when text is found in box_text. It takes the mutex and returns nullptr once quitting_ is set, so shutdown behaves as it does now. MessageBoxW checks it before falling back to expect. reset must also clear standing_. The returned pointer points into a vector that a later push_steps or reset can change. The hook copies the step at once, but that window still needs a look. Tests should cover these points. A matching box gets the standing answer every time, and the queue is left untouched. A box that doesn't match falls through to the next step. When several entries match, the first one wins. After reset, no standing answer is left.